Every extension function and method here declares its name and parameters in two or three places: a names array, a signature with hand-counted total and required arguments, and a docstring that spells out the text signature again, defaults included. Nothing ties these together, so a renamed parameter, a new default or a shifted required count can leave Python's `inspect.signature` and `help()` describing a different call from the one the parser accepts. I want each function's name, parameters, defaults and doc stated once. The visible Python signatures and docs should stay exactly as they are today.

Today each free function in this file has a `const char*` names array and a `Signature` built from it with two literal counts: the total number of parameters and how many are required. That `Signature` feeds `fast_method`, which is also passed the Python name again and a docstring in the `name(args)\n--\n\n...` form CPython reads for `__text_signature__`. The no-argument methods on `RankIC` and `RebalanceSimResult` are raw `PyMethodDef` initialisers with `METH_NOARGS` and a hand-written `name($self)` prefix. So the function name appears up to three times, the parameter list twice, and defaults such as `n_simulations=10000` or `segment="equity_delivery"` exist only as prose in the docstring. The parser and the declared signature can drift apart without anything noticing.

The fix is to declare each callable once, with a descriptor that carries the qualified name, the parameter list and the doc body. A parameter is either a bare name, which is required, or a name with its default rendered as Python source. From that one value I can derive the total count, the required count, the Python-visible name and the full text-signature docstring. For the free functions I'll use `function(...)`. For the no-arg methods I'll use `method("RankIC.daily_ic", doc)` with a `noargs<...>(impl)` helper that builds the `PyMethodDef` entry. `fast_method<Sig, body>()` then takes no arguments, because everything it used to receive now lives in the descriptor. I considered keeping the names arrays and only generating the doc string. That would still leave the required count as a separate literal next to defaults written elsewhere, which is exactly the drift I'm trying to remove. Putting defaults inline with their parameter makes the required count follow from the declaration itself. The descriptors are `constexpr` and used as template arguments, so the generated strings probably have to be built at compile time and live for the whole program, as `PyMethodDef` needs.

The edge cases are in the rendering. Defaults need to come out verbatim: a quoted string (`"\"equity_delivery\""`, `"\"cash\""`), a float literal like `1e-8`, `None`, and the `...` placeholder for `dp_charge_per_isin`. The qualified name `RankIC.daily_ic` has to reduce to `daily_ic` for the method table and to `daily_ic($self)` for the text signature. A constructor named `OptimizerConfig.__new__` has to produce a class doc starting `OptimizerConfig(` rather than `__new__(`. Required parameters must all come before defaulted ones. If a mixed order slipped in, I'd like it to fail at compile time rather than produce a nonsensical count.

The required counts implied by the new declarations should match the old literals. `simulate_portfolio_mc` goes from 7/4 and `simulate_rebalance_policy` from 9/5. The five factor-panel functions, `rank_ic` and `indian_cost_schedule` have no defaults, so their totals and required counts are equal. Elsewhere, `OptimizerConfig.__new__` goes from 15/5, `PortfolioSession.__new__` from 3/0, and `add_instrument` from 5/1. The indicators `macd`, `stochastic`, `bollinger_bands` and `supertrend` go from 4/1, 5/3, 3/1 and 5/3. I'll count each one against the old numbers as I convert it.

The same pattern has to reach the other binding files: the indicator module, the optimizer with its `RiskModel.cov` and `OptimizationResult` methods, and the portfolio session. The optimizer's `Py_tp_doc` slot also needs a `class_doc<kConfigNew>()` helper in place of the hand-written class doc. Any remaining `Signature` users probably need a look too, so the old form can be retired rather than left alongside the new one.

A test should check `inspect.signature` for each exported function and each no-arg method against the expected parameter names and defaults. It should assert that `__doc__` bodies are unchanged and that `OptimizerConfig.__text_signature__` is derived correctly. It should also confirm that calls with too few positional arguments still raise, while calls that rely on defaults still succeed.